Interning a new string copies its bytes with a general library copy, which pays its own size dispatch on every new text. Most interned texts are names and words of a few dozen bytes, so this per-text overhead adds up. Copying new texts into the pool should be cheaper for these common sizes while storing exactly the same bytes.

In `PropertyStore::Intern`, a text that isn't already pooled gets a fresh entry. Its bytes are copied with `std::memcpy` of a runtime size, and then a terminating NUL is written. Because the size is only known at run time, the compiler can't inline that copy. Each new text then goes through the library routine's own branching on length, which is a poor fit for short names. I want a small helper that handles texts of 4 to 32 bytes with fixed 4-byte moves. It reads the text's last word up front, copies whole words from the start while `i + 4 < size`, and then stores that last word ending exactly at `size`. Any overlap with the final loop word only rewrites identical bytes. Sizes below 4 or above 32 still fall back to `memcpy`. This uses the same last-word-in-place trick as `CutAtNul` and the escaping writer, and it keeps the short path free of a byte tail loop.

Edge cases are the boundaries. A 4-byte text is copied only by the final store. Exact multiples of four, like 8, leave the loop one word early. Lengths 3, 33 and 34 must take the fallback. The NUL after the text is still written separately. A test should intern texts of every length from 1 to about 34 with distinct byte values. It should check that each stored entry reads back byte for byte with its terminator, and that looking the text up again returns the same entry.